On the local media learning screen, a long media title with no break points, such as a file name, wraps over the timeline beneath it or widens the card. The title should stay on one line and end in "…" where it is cut. The full name should stay available as a tool tip and to screen readers.

Today the card's title is an ordinary QLabel made by styled() with the titleMedium text style, and render() calls setText(item.title()). A QLabel's size hint is its whole text width, and an unbroken file name has nowhere to wrap. So the label either pushes the card wider or lays out badly over the timeline. I want a small reusable label in the shared labels header, not a one-off fix in the cards code, because other places showing outside names will probably need it too. It keeps the full text separately, sets the elided version with fontMetrics().elidedText at the contents width, and exposes the full text as tool tip and accessible name. For layouts to let it shrink, the horizontal size policy has to be Ignored, minimumSizeHint has to be zero wide and one line high, and sizeHint has to stay the full width.

It has to elide again on resize, on font change, and on style change, because a style sheet's font only arrives with the polish. It should force plain text and no word wrap. Because the class uses Q_OBJECT and derives from QLabel, the header must include QLabel instead of forward-declaring it. The cards code then creates it with the object name and textStyle property that styled() set before, and calls setFullText. Tests should cover a narrow width giving a "…" ending while the tool tip and accessible name stay full, a wide width showing the text unchanged, repeated identical text being a no-op, and a font change re-eliding.